The bitmap text test fixture repeats the same setup in several places. The fixture's drawing helper and at least two test bodies each make the GL context current and then reset the projection and modelview matrices to an orthographic window-pixel mapping, with the origin at the bottom left. Because the six lines are copied, a later tweak to the mapping could be made in one copy and missed in the others, and the tests would quietly disagree about coordinates. I'd like the tests to share one definition of this window-coordinate setup, with unchanged behaviour.

Right now `drawAt` calls `context_.makeCurrent()` and clears the buffer. It then loads identity into `GL_PROJECTION`, applies `glOrtho(0, kWidth, 0, kHeight, -1, 1)`, switches to `GL_MODELVIEW` and loads identity again. `AStringMatchesItsCharactersAtAnyRasterPositionDepthAndBlending` and `AStringFromAnInvalidRasterPositionDrawsNothing` start with the same make-current and matrix sequence, written out by hand. Nothing is broken. The duplication is a maintenance hazard in tests whose whole point is comparing pixels at exact raster positions, so every path should map one unit to one pixel in exactly the same way.

I'll add a protected helper on the `BitmapText` fixture that makes the context current and sets up those matrices. I'll call it at the start of `drawAt` and of both tests. I considered folding the clear into the helper too, since `drawAt` and the invalid-raster-position test both clear to black. The depth-and-blending test, though, probably sets up its own background and depth state, and it doesn't clear at that point. So the helper does only the coordinate setup, and each caller keeps its own clear and colour.

Order matters a little. In `drawAt` the context was made current before `glClearColor`/`glClear`, while the matrix setup came after the clear. Moving the matrix setup ahead of the clear changes nothing, because clearing doesn't depend on the matrices. The matrix mode still ends as `GL_MODELVIEW`, as before, so later calls like `glRasterPos2f` behave the same. The helper has to call `makeCurrent` itself, because the two tests relied on that line being present.

No new test is needed, since this is a refactor of test code. The existing tests are the check: the pixel comparisons in the `draw`/`drawAt` tests should still pass, and so should the depth-and-blending and invalid-raster-position tests. I should also look for other tests further down the file that repeat the same sequence and could use the helper.